The run and rise arrows on a rate-table screen are drawn from screen coordinates, not from the arrows the plane declares, so the figure check reports them as drawn but never declared. Answer arcs and triangle sides on a screen with no plane are also carried by hand outside the usual declare-then-draw record. Both kinds of part should be matched to their declared values, so that a missing or stray part is reported.

Today DrawRunRiseArrows reads the screen coordinates LT2, GX4, RP1 and GX5, then builds both arrows with ArrowBetween. The rate-table screen fills GY5/GY5Y and calls it through RunRiseBetween. ArrowBetween works on screen values, so the figure cannot relate these arrows to the ArrowOnPlane values the plane declares. I keep the drawing-and-labelling body (scale check, DX$ flags, drawing_.run/rise, labels) in one place, RunRiseDrawn, which takes two callables that draw the arrows and return their part numbers. DrawRunRiseArrows passes ArrowBetween lambdas and behaves as it does now. RunRiseArrows sets LT2/GX4/RP1/GX5 from the plane values so the labels land in the same spot, and passes Arrow(run, 7) and Arrow(rise, 3) so the figure takes them as its declared arrows. The rate-table caller then hands over the plane's arrow list by index.

For figures without a plane, Drew currently records nothing unless figure.drawn is set. I let a PathOnScreen through regardless, and add Declare, which forwards to DeclareOnScreen. Then arcs and triangle sides go through declare-then-draw instead of CarryDrawn/CarryOwn. LengthArcDots becomes a Lesson method that computes DrawLengthArc's dots without drawing, so the declared path matches what is drawn. I also add Dotted for a plane's dotted curve. Tests should check four things. An undeclared Dotted is reported. RunRiseArrows comes out clean, while DrawRunRiseArrows on the same plane reports an undeclared arrow. A declared arc that is drawn is clean. An arc that is declared but never drawn is reported on wipe.